The per-category month sums come from two near-identical blocks: one for the normal path after a refresh, and one used while the file's sums are still being read in the background. Each walks the months, adds each category, then adds the odd-dated rows that fall in range. They already differ slightly: only one filters months by key. A fix to one can easily miss the other, so the answers before and after the background read could drift apart. I want a single summing rule for both paths, with the same results as today.

Today `CategorySums` first checks whether a background read is running. If it is, it hands off to `CategorySumsFromRows`, which runs a grouped query over `transactions` for the range, feeds each row into a local `TSnapshot` through `Apply`, and then sums that snapshot itself. If no read is running, it calls `Refresh()` and sums `m_sums` inline, walking `months` from `lower_bound(from)` while the key is below `to`, then adding the odd entries that pass `InRange`. The second half of `CategorySumsFromRows` repeats that summing almost line for line. The one difference is that it iterates every month in its snapshot without the key bound. That is harmless only because the query already limits `tdate` to the range.

So the real problem is duplication, not a visible bug. Both paths end with a `TSnapshot` and a pair of months, so the natural split is one function that only reads the range into a snapshot and one that sums any snapshot between two months. I'll make `CategorySumsFromRows` into a reader that returns the snapshot, and lift the summing into a static helper taking the snapshot and the bounds. `CategorySums` then just chooses its source: the freshly read range or `m_sums`. The helper needs no member state, so `InRange` can become static as well, and the header declarations change with it. An alternative would be to keep the rows path and merely call a shared inner loop from both places. But making the reader return the snapshot keeps the query and the summing apart, and lets the bounded month loop apply to both sources.

On edge cases, the invalid-date check currently sits in two places: after `Refresh()` on the normal path, and after the connection check on the rows path. I'll move it to the top of `CategorySums`, so invalid months return an empty result before any refresh or read. The `m_valid` check stays on the refreshed path only. The `IsConnected` check moves into the reader, which returns an empty snapshot, so the caller still gets empty sums. The reader still builds its query bounds from the first day of each month, and the summing side still builds the ISO text bounds for odd dates the same way. Odd rows of kind 2 between those texts are therefore counted on both paths exactly as before.

Nearby, the tests that damage the `reference` index each carry the same setup: 400 transactions, finding the root page, closing, and overwriting 16 bytes. I'm pulling that into a shared inline helper that returns the root page. The callers then assert it is above 1. There is also a small change in `OpenBudgetConnection`, where the separate `m_lateDamage` throw after `SynchronizeSchema` goes away. I still need to check that the schema writes really surface the damage on their own.

A test should compare `CategorySums` over a range while the background read is held open against the same call after it finishes, with odd-dated rows on the range edges included. It should also confirm that invalid months give empty sums on both paths.